Opening a long thread in the thread tree window is very slow when replies are stored ahead of the messages they answer. In the worst case, a chain of thousands of replies in reverse key order, both the computation of node levels and the building of the tree widget take time that grows with the square of the thread size. The window should open quickly on such threads. The tree must look exactly as it does now: the same parent for each node, top-level placement for orphans and broken loops, and key order kept within each level.

At present `showThread` works out the deepest level in `nodes_`. It then scans the whole list once for each level from 1 to that maximum and creates the items of that level. This ordering matters because a parent's `QTreeWidgetItem` has to exist before its replies can be attached to it. The cost, though, is nodes times depth. For a reversed chain, which is the case the new `ReadingThreadTree.LongChainInReverseOrder` test builds with 20000 nodes, the depth equals the node count and the loop becomes quadratic. The leftover `levels` map is never read. `placeNodes` had the same shape, one pass per level, and is being rewritten into a linear breadth-first walk, so the widget side would stay the bottleneck.

The same creation order comes from sorting indices by level once. I use `std::stable_sort` on an index vector, so nodes that share a level stay in key order, and that is exactly the order the nested loops produced. I sort indices rather than a copy of `nodes_` to avoid copying the nodes, labels included. I considered bucketing by level, but it buys little over n log n and adds code. The body stays the same as before. A node goes under its parent only when it is below level 1, its parent's item already exists, and it is not `inLoop`; otherwise it goes at the top. `n.level` now replaces the loop variable. A node at level 0 would previously have been skipped, since the loops started at 1, but it would now be placed at the top. `placeNodes` gives every node a level of at least 1, so this probably does not matter. I need to add `<algorithm>`.

The test should pin down that `placeNodes` gives each node of the long reversed chain its depth as its level, and marks every node except the last as having replies.